The test fixture's helper that creates a vehicle leaves it in a state a real user would never have: not made in euros, and probably still held by the test process. A program started by a test can then meet notices or conversions that have nothing to do with what the test checks. The fixture vehicle should look like one from a profile that has run before and was properly closed.

Today makeVehicle calls CreateNewVehicle on a fresh profile and then only ClearActiveVehicleFields before pointing the settings at it. Creating probably opens the vehicle. Clearing the in-memory fields probably does not release whatever marks the vehicle as open, so the started program may see it as in use by the user's own program and raise that notice. The new check on CheckOnlyAndUninstallShowNoWindow expects no presenter messages at all, so that stray notice would break it. Also, first-run defaults are written only after creation, so the vehicle is probably not made in euros and can trigger the euro conversion.

I write the first-run defaults before CreateNewVehicle, so the vehicle is made in euros. In place of the field reset I call LeaveNoVehicle from open_vehicle.h, which closes the vehicle the way a finished program would. The later SetActiveDataFolder reset and the second WriteFirstRunDefaults stay as they are. Tests that open the vehicle should then see it free and in euros, and the check-only test should find no messages and no DateModified written.